A project that is saved and reopened does not always compute with the same numbers. Float property values, real values stored as strings, and float lists are written with 15 significant digits. So a value such as 12.34/100 or 0.1+0.2 reads back as a slightly different double. Saved values should read back bit for bit. Values that already round-trip should keep the text they have always had.

Today FloatValueText, StringValueText (for a Real variant) and FloatArrayText all format through FloatToText, which writes the 15-significant-digit general format. That is fine for display. But a double produced by arithmetic, such as a percent divided by 100, a sum or a third, generally needs up to 17 digits. The saved text then parses to a neighbouring double, and results computed after reopening drift. I don't want to change FloatToText itself: it also serves display and editing, and its 15-digit output is pinned by existing tests.

Instead I'll add a file-only wrapper in an anonymous namespace. It formats with FloatToText first, parses the result with ParseFixed, and keeps that text when it reads back equal to x. Otherwise it falls back to Qt's shortest round-trip form, passed through TidyExponent so exponents look like the rest. Non-finite values keep FloatToText's text unchanged. Because the round-trip check decides, existing files and short values like 0.3, 1e-7 or 2.5e17 keep their familiar text. I still need to check what ParseFixed does with exponent forms: if it refuses one, the shortest form is used, which should read back exactly anyway.

FloatArrayLocaleText is user-facing and stays on FloatToText. The test should do three things. First, check that several computed values, including tiny and huge ones, read back exactly, both singly and as the first item of a list. Second, check that 0.1+0.2 is written as "0.30000000000000004". Third, check that short values match FloatToText exactly.